When an HTTP transfer fails today, the only explanation is a technical one, such as curl's error text or a bare HTTP status. Operators cannot tell from it what went wrong or what to do next. Failed gets and posts should also carry a short cause in plain words with a suggested action, for example to check the server address, sign in, or try again later.

Today describeCurlFailure turns a curl outcome into terse text: an oversize reply, "nothing was received for N s" when the idle watch tripped or curl's timeout text says "too slow", the redacted curl message, or curl_easy_strerror. A non-success status only gets statusFailure. That suits a log, not an operator. I'll declare operatorCause alongside it in this header. It takes the curl code, the status (0 when no reply came), overflow and idle flags, and the limits, and returns a cause followed by a remedy. HTTP statuses are checked first: 401 is a login problem, 403 and 429 are refusals, 404 means a wrong address, 5xx is a server fault, and 3xx is a redirect. After that come overflow, idle, and then groups of curl codes covering resolve, connect, timeout, TLS and broken connections.

The idle test currently sits inside describeCurlFailure. The new callers need the same test, so I'll pull it out into wentIdle and declare it here, rather than have each caller copy the strstr check. The header change also has to come with the caller updates. The get path sets result.cause, except when the reader stopped the transfer. That path also covers the cross-origin and too-many-redirects cases. The post path in Transfer::finish sets cause_. Tests should pin these cases: the idle trip versus a plain CURLE_OPERATION_TIMEDOUT, overflow taking precedence, status 0 with a curl error, and the fallthrough texts.